When root makes a video in another user's open folder (mode 0777), that user can act in the short moment after the video's writer folder is made and before it is opened. He can rename a folder of his own to the same name, with the video's name inside it as a link to a file only root may read. Today the result is a failed video at best, and root's work may touch what he put there. Instead, the video should still be made and published whole at the requested name. The linked file and his folder should stay exactly as they were.

Today, for a writer path, Stage calls mkdirat for the temporary folder and then opens it by name with OpenWriterFolder. Between those two steps the name belongs to the parent folder, and anyone who may write there can put something else at it. Stage catches some of this afterwards through the Own checks and the NamesFile test, which fails with EBUSY. But on any failure after the folder is opened it calls RemoveTemporary with the descriptor it holds. That routine unlinks the writer's file name and lock name inside whatever folder that descriptor points to. If the descriptor points to the other user's renamed folder, his link can be removed. The whole Stage call then fails with "cannot create a file", so the video is lost for a rename the user had every right to make in his own folder.

The fix has to work at three points. First, making the folder must not open whatever ends up at the name. MakeOwnFolderAt already promises to leave anything put at the name in between alone and to return EEXIST, so the writer folder should probably be made through it. Second, when the name is taken, the set's suffix is already public, so the set should try a new suffix and stage again, a bounded number of times, rather than give up. Third, RemoveTemporary must leave alone anything that no longer holds the name it was given. MoveStaged should also publish only the file that was actually staged, checked against its identity, so that nothing swapped in later gets renamed into place.

I considered just failing cleanly with EEXIST. It would stop the damage, but any user with write access to the folder could then block every video at will. Retrying with new suffixes costs little and lets the video be made. The retry count is bounded so that a user who keeps taking names cannot make the loop run for ever.

There are edge cases. The user may put a folder or a file at the name. The folder may be one of root's own that another user renamed there, which is why the Own check alone is not enough and the name must still refer to the held descriptor. The secret file must not be opened at all. The writer's own staging must still keep the parent's set-group-id bit as before.

I can't force the race from outside, so I need a test seam. A hook that MakeOwnFolderAt calls right after making the name and before opening it is enough. The test sets it, lets the other user rename in his prepared folder from inside the hook, and clears it afterwards. A group-writers test elsewhere probably now sees one more leftover, the name another member put, and its expected count needs a look.

The test should pin down several things. It must skip when other users cannot be impersonated. The rename has to really succeed, so that the race happened. CreateVideo must succeed, and the root-only file must keep its bytes. The link in his folder must still point at that file. The published video must be a regular file owned by root and have all ten frames.